Printed raster pages are sent at 72 dots per inch, one device dot per page pixel, so they come out coarse on any real printer. Users should be able to choose the resolution raster pages are sent at from the print dialog, and programs should be able to read and set it with PMGetResolution and PMSetResolution. The default is 300 dpi, and values between 300 and 1200 are accepted. The PostScript page tests need to check pages at that resolution: the rendered paper size must be right, and the content must still line up with the page's pixels in portrait, landscape and at 50 % scale.

Today the page tests encode a page with `vokprint::encodePage(pixels, f, pageNumber)` and render it through Ghostscript with `vtest::gsRenderPages`, which always passes `-r72`. At 72 dpi one device pixel is one PostScript point, so the test can expect the rendered image to be exactly `f.paperWidth` by `f.paperHeight`. `mismatches` can then treat `col + 0.5`, `row + 0.5` directly as page points, and the checks demand zero mismatches at 100 % scale and in the two-page test.

The session now remembers a resolution, 300 by default, limited to `kMinResolution`..`kMaxResolution`. `encodePage` takes a `dpi` argument, and the page's pixels are replicated to that resolution. Every caller of `encodePage` has to pass it, these tests included. I add a `kDpi` of 300 here and use it both to encode and to render, so the test checks the path real documents take. Keeping the tests at 72 would not be a valid setting any more and would skip the replication entirely. `gsRenderPages` gets a `dpi` parameter that defaults to 72, so other callers that rely on the old behaviour do not change.

The comparison has to move from device pixels to page points. A device pixel centre maps to `(col + 0.5) * 72 / kDpi`, and likewise for rows. In landscape the flip uses the page height in points, `out.height * 72.0 / kDpi - y`, and not the raw pixel height. That mistake would be easy to make and would shift the whole comparison. After that the scale division and the lookup into `pm.baseAddr` work as before. The expected image size becomes `int(f.paperWidth * kDpi / 72.0)`, and the same for the height. I am assuming Ghostscript truncates the device size in the same way. That probably holds, but a size mismatch in the first run would point here.

Exact equality no longer holds. 300/72 is about 4.17, so each page pixel covers four or five device pixels depending on where it falls. Where the encoder's replication and the test's centre sampling round differently, a row or column at a pixel boundary can disagree. So at 100 % I allow one pixel in a thousand of the page to differ. At 50 % I keep the existing allowance of one in two hundred for resampled edges. The two-page test gets a fixed bound of 9000 per page rather than zero. This still catches pages that run into each other, because a whole page of the wrong colour would be far above that.

The tolerances must not be so loose that they hide a real misplacement. A one-pixel shift across the whole page would touch every edge of the drawing, and that is probably still under a permille for a sparse drawing. I would rather check that a deliberately wrong landscape flip fails before I trust the bound. The size checks on width and height stay strict and catch scaling mistakes independently.

The tests should show several things. Encoding at a resolution produces a page whose rendered size matches the paper at that resolution. Portrait, landscape and scaled formats still put each page pixel where it belongs. Separate pages keep their own content. The `Error` check on the Ghostscript log stays, so a malformed replication program shows up even if the pixels happen to look close.